Rhythms of sound (the Morse playback, the key echo, the Morse chat) currently stay on the beat through late wake-ups only because their work runs ahead of its own schedule. That makes the loop's timing hard to reason about, and what the user sees can drift away from what they hear. The program should keep its logic on schedule and still keep the beat on a busy machine, with the display following the sound.

Today kRhythmLead is the same as kKeyLead, 5 ms. That short lead only holds because EventLoop::pauseInRhythm, scheduleInRhythm and Timer::keepRhythm let the work after a rhythm's wait run up to kRhythmRunAhead (155 ms) before it is due, on backends that report wakesLate. The first step of a rhythm has nothing running ahead of it, so it sounds as soon as it can, and the Mixer keeps the rest at their distance from it. The cost shows up elsewhere. behind() can go below zero. Volume changes need pauseUntilDue so that they do not reach the sound early. The logic, and what it shows, runs ahead of what is heard. I could enlarge the run-ahead, but that would keep all of this machinery.

Instead I am dropping the run-ahead altogether. The loop already reaches back to when work was due, by up to EventLoop::kMostBehind, and PlayWave places a cue of the loop's own schedule at that due time through playCueDueAgo. So the rhythm lead only has to cover that reach plus a margin: kMostBehind plus 15 ms. That constant needs runtime/event_loop.h. Key beeps keep kKeyLead. A wake-up later than kMostBehind still shifts the beat, because the loop cannot reach back further. Rhythm cues are now heard later after they are due. That is acceptable as long as what the user sees is tied to the sound rather than to the logic; probably that part still needs a check. The run-ahead tests go away with the feature. A test should pin down that, on a late clock, a rhythm's steps stay due on their schedule, that behind() stays between 0 and kMostBehind, and that each cue is heard kRhythmLead after its due time.